The element walk over matrix rows has to gather every candidate column for a row into a vector before it can compute anything. The vector is rebuilt for each row. When there is no orbit index, it is filled with every column up to the diagonal. This costs allocation and copying in a hot loop and repeats the candidate-selection work as a separate pass. The wanted outcome is that callers can take a row's candidates one at a time, in the same order and with the same block flags as the existing list-returning query. The existing query must keep working unchanged for its other users.

Today `OrbitIndex::candidates` clears the output vector and fills it with `Candidate` entries. With only `candidate_angular_spin` wanted, it scans the row's own shell and keeps columns up to `row` whose mh lies within 1 of the row's. Otherwise it scans `near_` for the shell and builds a block mask from the radial bit, `quadrupole_couples`, and the same-shell, close-projection test. `walk_rows` calls this per row into a reused `columns` vector, or pushes all j from 0 to i when there is no index, and then loops over the list. The list exists only to be consumed once, in order.

I want a templated visitor, `for_each_candidate(row, wanted, visit)`, that runs the same selection and calls `visit` with each `Candidate` as it is found. `candidates` then becomes `out.clear()` plus a lambda that pushes into `out`, so the two cannot drift apart. A template that takes the callable keeps the call inlinable. A `std::function` or a callback pointer would put indirection back into the loop I am trying to tighten. Because the template body must sit in the header, `quadrupole_couples` cannot stay in the source file's anonymous namespace. I move it into the class as a private static. I rewrite the `std::abs` comparisons as two one-sided bounds so the header does not depend on `<cstdlib>`; the meaning stays the same. The mh-closeness test becomes a small local lambda used in both branches.

In `walk_rows` the loop body becomes a lambda, and `continue` becomes `return`. The `r_squared_shell` and `r_squared_values` state has to live outside the lambda, still per row, so the reuse of r^2 values within one shell behaves exactly as before. The no-index path calls the same lambda for j from 0 to i, building its `Candidate` the same way it did before, so that path also behaves as before. `walk_r_squared_rows` probably has its own loop and needs a look.

Edge cases to watch are preserving the early `break` once `column > row`, the empty result when neither angular nor other blocks are wanted, and keeping the column shell recorded in each candidate. A test should check that, for every row and every combination of `wanted` bits, the visited sequence equals what `candidates` returns, including order and block masks. A second test should check that `walk_rows` output matches with and without an index.